The management panel is still a placeholder. It opens as an empty shell that does nothing, so managers have no hub to work from. It should tell them how many finished bin orders and how many custom orders are waiting for confirmation. It should also let them open the order review in confirm mode, and offer a Back button. Buttons for screens that do not exist yet (repair codes, users, finished orders, time stamps, departments) must not look usable. While a chosen screen runs, the panel should step aside, and it should close afterwards so control returns to the main window.

Right now the constructor only calls setupUi and the destructor deletes ui. There is no server connection, no slots and no behaviour. So the two count labels never show real numbers, and every button in the form is dead. I'll give the dialog its own ServerLink. It is created with AfterLoss::ExitProgram and an "Error: " prefix, and I'll open it at the end of construction. Three of the socket slots (readyRead, disconnected, displayError) just pass through to the link. On connection I send the "GetNumberWorkToConfirm" frame. The reply handler for "NumberOfOrdersToConfirm" takes two strings and writes "Bins …" and "Custom …" into label_OrdersToCheck and label_CustomOrders. Any other reply shows a plain "Error" message. I register the handlers before open() so no reply can arrive before they exist. The five screens that aren't built yet get their buttons disabled in a loop. I could hide them instead, but disabling keeps the layout stable, and each one can be switched on when its slot is written.

The confirm button is the subtle part. ListOrdersDialog probably reads a confirm-mode flag from AppState when it is constructed. So I set setConfirmingOrders(true) before building it, and I put the review in an inner scope. That way it is destroyed before I clear the flag again, and the flag drops however exec() ended. Before exec() I close my link and hide the panel, so the review's own connection stands alone. After it returns I close the panel. Back simply closes the link and the dialog.

The header needs the new slots, the two private helpers and the link member, with a forward declaration for ServerLink. A test should check three things. First, the count request is sent only after the connection is up. Second, a well-formed count reply fills both labels with their prefixes. Third, the confirming flag is true while the review is being built and false again after it returns.